When the scale's serial port does not open, or the line drops, the operator and the administrator learn too little. The screen and the log should name the port and give the system's real reason, never "No error" or "Unknown error". A port the account may not open should also say how to allow it: adding the account to the dialout group with sudo adduser. Retries every few seconds should stay quiet in the log, so each episode (lost, cannot be opened, reopened) is written once. Without this, a missing device or a permissions problem at a site is hard to diagnose.

Today the live-weight tests check only behaviour. After a hang-up the port is retried every few seconds, no more than once per `ScaleReader::ReopenMs`. The reader does not spin, and the reading falls back to "00000". `openErrors` checks what `open()` returns for a handful of bad settings. Nothing checks what the administrator reads afterwards. The reason text can come out empty or as "No error" / "Unknown error", probably because it is read from the serial port after the failure state has already been cleared. The log may say nothing about the port, or repeat itself on every retry. I still need to look at how the reader reports this.

What I want pinned down is a fixed shape of message that appears once per event. In the log that is "Scale port <device> lost: the line hung up", then "Scale port <device> cannot be opened: <device>: <reason>" while the device is gone, then "Scale port <device> reopened" when it returns. A port refused by its mode logs "refused" instead of "cannot be opened". On screen, `open()` returns "<device>: <reason>". In the permission case it also carries `ScaleReader::refusedText()` with the adduser … dialout hint, so the test and the reader share one source for that sentence. `refusedText()` has to exist on `ScaleReader`. The reader's reopen loop must also remember that it has already reported the current failure. Otherwise the every-few-seconds retry would log each time.

The tests need the real log file. A small `Log` helper installs `LogFile` into a temporary directory for the test's lifetime and reads the file back as text. `hangUpAndReopen` gains that helper and waits for the "cannot be opened" line. It then counts exactly one "lost" line and checks that the reason is "No such file or directory", with neither "No error" nor "Unknown error" present. Once the second simulator is back, it counts one "cannot be opened" and one "reopened". That proves the retries in between were silent.

A new data-driven `openFailureReasons` covers the two reasons. The "missing" row uses /dev/ttyWB plus the pid. That path sits where any account may look, so only the device itself is absent. The "refused by its mode" row chmods the simulator's pty to 0. The hint must appear only in the second row. Each row checks that the reading is `NoConnection`. It then waits `ReopenMs + 500`, checks at least two open attempts, and checks that the log holds exactly one "Scale port " line.

The awkward edge is running as root, where mode 0 refuses nothing. I considered skipping that row under root, but then CI containers that run as root would never exercise it. Instead, an RAII `ReaderAsAnotherAccount` calls setfsuid(65534) when the effective uid is 0 and restores it afterwards. The `LiveWeight` is emplaced inside that scope, so the reader thread it starts inherits the file-system identity of the thread that starts it. The test thread itself gets root's identity back straight away for the chmod and the settings writes. That relies on Linux's per-thread fsuid, which needs sys/fsuid.h, and on the reader thread starting during construction. That is probably true, but I should confirm it.

`LiveWeight` lives in a `std::optional` so that it can be built inside that scope while the simulator, the `Log` and the `TestHome` outlive it. The reason strings are compared as they appear in the English errno texts, which the test environment probably uses.